When a sound file has a second name (a hard link), saving any metadata edit stops to ask whether to replace the file, even when the edit can be written straight into the existing file. In that case both names already see the change, so the question is needless and confusing. Wanted: when an edit fits inside the file as it stands, the save goes through without asking and both names show the new value. Saves that must write a whole new file, and conversions, should keep asking. A file changed on disk by another program should still fail.

Today the window asks the document for a replacement question before starting a save, in `saveTo` and through `whenReplaceAgreed`. A file with two names gets the "replaceQuestion" box before any save. The test `savesThatNeedTheUser` covers two cases: a second name linked to the file, and a file someone else appended to. Both edit the title string. The need comes from the question treating every save as a replacement. An edit that fits in place, such as a BEXT description going into a BEXT record that is already there, keeps the inode. The link is never split, so there is nothing to ask.

I want the decision in `replaceQuestion` itself, not a special case in the window, because the document is what knows how the save will be written. Conversions always produce a new file, so the question needs to know when it is asked for one. I will pass a `converting` flag through `whenReplaceAgreed`. Convert-file-name and convert-on-extension pass true, and a plain save passes false. The exact rule for "fits in place" should reuse whatever the save already decides. I still need to check where that lives so the question and the save cannot disagree.

For the test, I add a `fitsInPlace` column and a new row, "two names, in place". Its fixture carries a BEXT record, and the edit goes to `bextDescription` with a short value that should fit the existing field. After saving, the window must come back unmodified, and no "replaceQuestion" box may appear. Reading the BEXT description through both `path` and the linked name must give "x", which proves the write landed in the shared file. The existing rows keep their title edit and their expected question or failure alert, so the rewrite path and the changed-on-disk path stay pinned down.